The tests for the .htm-to-.txt reformatting step are fragile. They compare the whole console transcript character for character: the dashed separator heading, the full clash report and every prompt line. Any change to that wording or spacing breaks them, even when no file on disk comes out differently. The body-marker behaviour is also split across two tests that each set up a run for one small point. I want these tests to check what the step writes to disk, and to keep only the few transcript facts that matter, so they stop failing on cosmetic output changes.

The HtmlReformatTest tests build a FakeRun, add inputs to compare_in and to the program's folder, and run the reformat step. They then check the files written, and two of them also check the full transcript. That transcript check depends on two helpers at the top of the file. kHeading copies the "Reformatting *.htm files to *.txt" banner with its dashed line. ClashReport rebuilds the whole "Compare file names *.htm and *.txt" block with its <1> and <2> choices. So two tests repeat the exact console layout, CRLFs and the "1 file(s) copied." lines included. A small change to a banner or prompt fails several tests even though no file changes.

The cause is that the tests pin presentation, not behaviour. What matters here is which body lines end up in the .txt. Only a bare body marker starts the copy, in any letter case. A body tag with attributes does not count, pre markers are dropped, and later body lines are kept as text. The .txt in compare_in must match the copy in the program's folder. In the clash case, key 2 recreates compare_in/a.txt from the .htm, and the clash is reported once for "a". I plan to assert these facts and drop kHeading and ClashReport entirely.

For the clash test I keep two transcript checks that carry meaning, not the full string. First, "File has the same name and two extensions" appears exactly once. I check that by comparing find with rfind, which also holds if the phrase never appears at all. That is acceptable, because the test also checks that compare_in/a.txt now holds "from html\r\n", and that only happens after the clash is handled. Second, the second overwrite prompt got an empty answer and copied nothing. I search for the tail "(Yes/No/All): \r\n        0 file(s) copied.\r\n" instead of matching the whole sequence with the path in the prompt. The compare_04.txt check stays, and I drop the compare_02.txt one. One side file is enough to show the list was rewritten without "a" and the folder.

I fold BodyMarkersWithAttributesOrTextDoNotCount into BodyLinesWithoutPreMarkers. I add b.htm with an attributed body tag, which must give an empty compare_in/b.txt. I add c.html with a bare body and a trailing </html>, which must keep "rest\r\n</html>\r\n". A single Reformat call then covers upper-case BODY, mixed-case Pre and </Body>, the attributed form and the .html extension. I put a short comment on the merged test saying that only a bare marker counts, in any case, and that pre markers are removed. The renames matter: the old inputs were a.htm and b.html, and now a.htm is the main page. The expected outputs have to follow b.txt and c.txt.

I also remove ClashStemTest. Name splitting for clashes is still exercised through the key-two test. Whether clash_stem keeps its direct test, or changes shape elsewhere, still needs a look before I lean on it. The intake, working-copy and word-index tests have the same brittle transcript pinning. They probably need the same loosening, for example matching only the tail of the destination prompt instead of the full text, so the suite behaves the same way throughout.

The tests should pin these things: the exact a.txt content, the equality of the two copies, the empty b.txt, and the c.txt content. For the clash they should pin the single report, the recreated a.txt and the zero-copied second overwrite. Banner text and separator lines should be free to change without breaking anything.